Matching transcript words against the mask list compares code points too literally. "café" typed with a combining accent does not match the precomposed "café". "STRASSE" does not match "straße". Greek and Cyrillic words differ only in case and still fail to match. A soft hyphen or a footnote mark breaks a match. Pronunciation dictionary entries have their case folded in a different way from the list. Words that read the same should match, in any script.

Today normalise_word folds case one code point to one, and only for ASCII, Latin-1 and Latin Extended-A. It leaves ß as ß and other scripts as written, and it does no Unicode normalisation, so a combining accent differs from a precomposed letter. The dictionary loader goes further astray: it calls lower_ascii on each entry, so "Émile" in a dictionary never meets --word émile. The fix is to stop hand-extending the folding tables. Instead I use utf8proc and a shared fold_text. It applies NFC, full case folding (ß and ẞ to ss, µ to Greek μ, final sigma to σ) and drops invisible code points such as the soft hyphen. It keeps İ as i and the typographic apostrophe as '. The Lexicon then calls fold_text in place of lower_ascii, so list and dictionary fold the same way.

normalise_word becomes fold-then-strip. Stripping now also removes non-digit numbers such as ¹. A combining mark must travel with the character it follows, so "(\u0301a)\u0301" strips to "a". Bytes that are not UTF-8 are kept through folding and count as strippable at the edges. The tests need new normalise cases, including the changed ß and µ expectations. They also need a match_words test across spellings, including a wildcard "straẞ*" against "Strassen", and a dictionary test showing folded pronunciation keys.